The engine does no time management. The periodic check that the searching main thread calls is an empty stub, so nothing happens while a search runs. A search never ends because its time is used up. Input arriving mid-search is not read. A ponder hit is never turned into the engine's own timed move.

I want real time handling for both UCI and xboard. The engine should plan a budget per move from the clocks, increment, moves per control and lag. It should stop at the hard limit, handle input and ponder hits during the search, and poll often enough without slowing the search down.

Right now the header exposes only the two poll intervals, pollNodeMask and tbPollInterval, plus a void checkTimeAndInputNormal whose body is empty. Callers are told to test their block's stopFlag afterwards, but nothing ever sets it for time or input. The state that time handling needs has no home at all: the clocks, base time, increment, moves per control, move time, lag and pondering. The protocol handlers and the game loop have nowhere to write these values, and the search has nowhere to read them from.

I'll keep to the style already in place, which is plain globals owned by the main thread. The inputs are written by the handlers and the game loop, and the budget belongs to the running search, so both sets go in this header with their units documented. Game clocks and budgets are in centiseconds, while the engine clock is in milliseconds.

Alongside the globals I'll add a few functions:
- A lag-average update to run at each search start.
- A budget allocation for the side to move at rootBlock's root.
- A reset and a resize for the poll intervals, so the main thread polls about every 25 to 100 ms of its own nodes.
- msSince, which differences the 32-bit clock as a signed count and never returns below 0. A clock wrap, or a start time ahead of the clock, then cannot turn into a huge elapsed time.

The check itself should return 1 when it has stopped the search. Callers then need not guess from the flags, and the ponder-hit wait at the end of a finished search can tell a stopped ponder from a continuing one.

Some edge cases need care:
- moveTime doubles as the "timed" marker: a handler sets it non-zero to mark a timed move, and the budget then overwrites it. A computed budget of 0 would therefore read as untimed, so a timed move must keep at least 1.
- Without a time control and without moves per control, the target is simply moveTime.
- xboard gives no movestogo, so the engine counts its own moves within the control. UCI passes the number directly.
- The first iterations should not poll until the seventh half-ply, unless an abort is pending.
- Input is dispatched only while abortCode is 0.
- The poll intervals change only when more than 100 ms have elapsed.
- On a ponder hit, the easy-recapture references recorded by the ponder search must become the current ones.

Other code has to follow. The search header must export the root bookkeeping the check reads, such as bestScore, the fail-high flags, recaptureSquare and rootMoveNumber. Each caller of the check probably needs to act on its return value. The handlers and drivers need to fill in the inputs and call the lag update and the poll reset at the right moments. Those call sites still need a look.

Tests should cover these points:
- Budget tables for sudden death, a losing score, an increment, a nearly spent clock, forty moves to go, a large deficit against the opponent, one move to go, lag eating the clock, and xboard counting its own moves. For example, sudden death with 6000 on each clock should plan 144 with a hard limit of 576 and a reserve of 200.
- The lag average.
- The poll-interval sizing.
- The check's behaviour: whether it reads input before the seventh iteration, when it stops the search, and what a ponder hit does.